Several dialog test fixtures each repeat the same setup and teardown by hand: resetting the platform test layer, re-registering the built-in resources, clearing the app's resource and main-frame pointers, resetting dialog positions and CurrentDialog, and checking at teardown that no scripted dialog was left unopened. The document-window fixtures likewise repeat the full start and shutdown of the app. The copies have already drifted apart: some clear the app pointers and some do not. I want this boilerplate in one shared place, so every dialog and document test starts from, and leaves behind, the same clean state.

Right now KeyboardDialogTest clears everything itself in SetUp. It calls pt::reset and re-registers BuiltinResourceTables. It nulls CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions and sets CurrentDialog to nullptr. Only then does it do its own work: the key map and TheKeyboardRecord. TearDown mirrors this and checks pt::pendingDialogScripts. CustomizeKeyboardTest copies the whole app lifecycle. In SetUp it resets AppHooks and MessageBoxUpFlag, sets the single-instance socket under its own SysTempDir, asserts that CQVAppStartup with -nosplash gives a run loop, and resets the model and command hooks and the command state. In TearDown it deletes every open document window and then unwinds all of that. The same blocks appear nearly word for word in the typesetting, secondary-command, About, examples, help and launcher tests. They already differ: HelpTest and the launcher test never clear the CQVApp pointers.

For the plain dialog tests I'll add a shared helper header with a start function and an end function, plus a fixture built on them. I'm using free functions and not only a base class because several fixtures need to put their own steps in between. AboutTest sets m_NoSplash right after the reset. KeyboardDialogTest resets the key map afterwards. Those fixtures can keep deriving from ::testing::Test and call the two functions. HelpTest and the launcher test have no extras, so they can just derive from the fixture.

For CustomizeKeyboardTest I'll derive from the existing AppDocumentFixture. The catch is ordering. KeyboardFontCommandChooser, the key map and the insert-expression state must be reset after the documents close but before the app shuts down. So I need the fixture to offer closing documents and shutting down as two separate steps, not one TearDown. I still need to confirm that it does, and that it keeps the unopened-script check. TypesettingCommandTest resets its settings before the base SetUp, because the app reads them at startup, so that order must stay.

m_dir moves into the base fixture. The ScopedEnv members still build their paths from it. That is fine because base members are constructed before the derived ones, so m_dir exists before m_registry, m_data and m_config. The single-instance socket path presumably now comes from the fixture as well. The ASSERT_TRUE on startup now runs inside the base SetUp. If it fails, the derived SetUp still goes on to reset the insert-expression state and the key map. That is harmless, but worth knowing.

There is no behaviour to pin down beyond what already exists. Every current keyboard, customize and typesetting test should pass unchanged. A test that leaves a dialog script unconsumed should still fail at teardown. Tests that run after a document test should still start with no stray CurrentDialog or main frame.